The sixteen-bay station page test never shows a bay that sits behind a slow USB-serial adapter. The bays in the test are normal, silent, held by another program, or slow because of a low baud rate. None of them has the added latency that a poor adapter brings. The page is supposed to tell the operator, in that bay's tile, that its adapter is slow. This matters because a slow adapter is a common real-world problem and should be flagged on screen. The test should cover that case, including the smallest screen size, and it should capture a screenshot of it.

Today plug_sixteen spawns sixteen simulated devices. Bay 3 gets a silent-after option, bay 6 has its port held by a second process, and bays 10 and 13 run at 19200 baud so they are still programming when the screenshots are taken. The SixteenBaysAndADevicePluggedIntoAStoppedStation test builds its expected bay words from that set and drives the page script through three screen sizes. The page's handling of adapter latency is therefore never exercised at all.

I'll change bay 2's simulator to add adapter latency of 16 ms. I'll also pass an explicit baud of 115200, so it is clear the slowness comes only from the adapter and not from a lowered baud rate. I'm choosing bay 2 because it is otherwise a plain bay, so the new condition does not overlap with silence, a held port or a slow baud. I'm not reusing bay 10 or 13, because their low baud would muddy what the page attributes the slowness to. The comment above plug_sixteen needs updating so it still describes every special bay.

The timing is an edge case. With 16 ms per transfer, bay 2 may still be flashing or may already be done when a given shot is taken. So its expected state should accept either PASS or PROGRAMMING. I'm assuming bay_words and the page script treat a "|" as alternatives. That needs a check against the script before I rely on it. The hint text is the bigger question. I'll assert the "slow adapter:" prefix only on the 1280x720 step. That is the narrowest layout, so it is where truncation or overflow of the hint would show up first, and asserting just the prefix keeps the test independent of the measured number that follows it. The bays string gains an entry, so it is easier to read spread over several lines. The first step's concatenation can also be regrouped without changing its content.

The test should pin down three things. Bay 2 reaches a non-failing state. Its tile carries the slow-adapter hint at 1280x720, and the header check still passes there. Adding bay 2 must not disturb the needs and fit assertions on bays 3 and 6 at the larger sizes.